The ten-thousand-token benchmark measures literal tokens, regexps that are plain text, and regexps like "kwN(_[0-9]+)?" that still start with fixed text. It never measures token regexps that begin with a character class, such as "[a-z]+_N". For those, a matcher cannot narrow candidates by a leading literal, so they are likely the slowest case. We want a benchmark case for them, labelled clearly, so that performance work on token matching covers this pattern shape and regressions are caught.

BM_TenThousandTokens builds a tokenset of 10,000 tokens. It picks the token text from state.range(0). Mode 0 gives literal words "kwN". Mode 1 gives the same text flagged as regexps, since the regexp flag is state.range(0) != 0. Mode 2 appends "(_[0-9]+)?". It then highlights 100 KB of text and labels the run from a three-entry array, with DenseRange(0, 2). Every pattern today starts with the literal prefix "kw". Any prefix-based or first-character filtering the highlighter does, which I'd still need to confirm, therefore helps in all three modes. A pattern with a class up front defeats that, and no run covers it.

I'll add mode 3, where each token is "[a-z]+_%1" with the index. These patterns stay distinct per token and are regexps because the mode is nonzero. The token-text choice grows to three branches, so I'll compute it into a local `text` before building the TokenDefinition instead of nesting the ternary inline. The comment above the function should describe the new mode. The labels array needs a fourth entry, "regexps beginning with a class", because indexing it with 3 would otherwise read past the end. DenseRange's upper bound moves to 3.

One thing to check is the name clash. The function already has a `text` holding the input that gets highlighted. Declaring the per-token `text` inside the loop body shadows it only in that scope, so the later highlightText(text, true) still sees the outer one. I'll also consider whether the generated input contains words the new patterns can match. Either way, the benchmark still exercises the matching attempts.